Setting the skinned frame's border width only stores the value and repaints. The frame does not move, so callers have to position it by hand with the matching margins. The width should define the frame's layout: a strip of that width on the left, right and bottom, none at the top where the title bar begins.

Right now SetBorderWidth stores m_BorderWidth and invalidates the form. The frame's bounds stay wherever the caller put them. The test form shows this: it calls SetBounds(3, 0, 294, 197) by hand on a 300×200 client to get a 3-pixel strip. That is easy to let drift out of step with the border value that gets painted. I will have SetBorderWidth also lay the frame out from the form's client size: left at width, top at 0, width ClientWidth minus twice the border, height ClientHeight minus the border.

The header comments need to say this. They should also explain that BorderColor paints those strips, and why UIStyleAutoUpdateSub and TitleBarDrawAppIcon default to false. The layout only happens when the border width is set, so a later resize of the form probably needs a look. The test form should call SetBorderWidth(3) in place of the manual bounds. The test should pin the resulting Left 3, Top 0, Width 294 and Height 197.